Sorting by Order compares orders as plain text. Orders are written with at least five digits, so once a list grows past 50,000 items the six-digit orders sort among the five-digit ones. Each run then scrambles the list. Orders should sort as their numbers do, and a long list should keep its order.

Today the sort by Order goes through CompareText, which compares byte by byte, so "100000" falls between "09998" and "99998". SortedEntries also builds a `lead` from the first eight bytes of the key, and that lead decides before any full comparison runs. For orders, then, the fix cannot live only in the comparator. The lead has to be zero under kOrder so that every order pair reaches the full comparison. SortsAfter needs a kOrder case as well, because its default branch probably falls back to text comparison.

I'd rather not parse the orders as integers. Orders can be empty, negative, or not numeric at all. A narrow rule covers the problem: when both orders start with a digit and their lengths differ, the shorter one sorts first. Every other case stays plain text, so "-100000" still comes after "-00010", an empty order sorts before "0", and "a" sorts after "100000". The test should pin down the mixed sort and each of these edges.